The volume tables have three problems. A user can double-click or press F2 on a cell and type over the mount point. Clicking a row's text does not choose that row; only the radio button does. A disk that cannot be wiped whole, such as the running system or the home folder, looks the same as any other until Next shows an error. Rows should be read-only, a click anywhere on a row should choose it, and refused disks should be greyed with the reason in their tool tip.

Right now fill puts the mount point into an ordinary editable item, and mountPoint reads that cell's text. Anything a user types into the cell therefore becomes the volume a workflow takes. Choosing a row only happens through the radio button in column 0. The refusal check for a whole wipe lives in refusedForWipe, which puts up a warning, so the user only finds out after pressing Next. I will turn off edit triggers in configure. I will also keep the mount point the volume reported in a separate item role, so mountPoint no longer depends on what the cell shows. The header comment for mountPoint needs to say this. For choosing, I'll connect currentCellChanged and cellClicked to check the row's radio. Both connections use the group as context, so they probably go away when the group is deleted on refill. currentCellChanged can pass -1, and that case must be guarded.

For refusals, I'd rather not have the table know about wipe rules. fill takes an optional callable that returns the reason as a sentence, or an empty string when the volume may be chosen, and it defaults to none. That way the free-space table is unchanged. MainWindow splits the text out into a static wipeRefusalText so both the refresh and refusedForWipe can use it. Tests should pin three things. A click on another row's text moves the choice to that row. Double-click, F2 and typing open no editor, and chosenMountPoint stays the real path. A refused row's tool tip begins with the reason.